The GTK frame clock holds a strong reference on its widget through a raw pointer. It takes the ref in the constructor and drops it by hand in the destructor. The rest of the GTK code is moving to owning reference holders, and this class is an outlier. It should keep its widget alive with the same ownership model as everything else. Lifetimes then stay correct without paired manual ref/unref calls.

Today GtkFrameClock stores a plain GtkWidget*. The constructor does g_object_ref and the destructor first removes every tick id it still knows from a copy of m_tick_ids, then calls g_object_unref. The pairing is correct but hand-written. Any future constructor or assignment path could leak or double-free. Other classes are being converted to GtkWidgetRef and GObjectRef in the same sweep, so I change the member to GtkWidgetRef and construct it with GtkWidgetRef::ref(widget). I use ref rather than sink because the frame clock is handed an existing widget it does not own. Sinking a floating reference would steal ownership from whoever packs it into a container.

The destructor keeps the loop that removes the tick callbacks and drops the explicit unref. Member destruction happens after the body runs, so the widget is still alive while callbacks are removed. That ordering matters and should hold as it does now. Every GTK call (gtk_widget_get_frame_clock, gtk_widget_add_tick_callback, gtk_widget_remove_tick_callback) now takes m_widget.get(). The header needs the include and the member type change. A test should check that the widget's refcount goes up by one while the clock lives and back down after it is destroyed, with pending tick callbacks removed first.